When the Kraken host accepts a connection but never answers, a call such as kraken_account hangs with no end. It should instead fail after a configurable time limit, and the error text should say the request timed out, so callers are never stuck.

Today the Kraken client reports transport failures with the client's own text, such as the address it tried. But a host that connects and then stays silent gives no such failure, so the call probably blocks until the fake or the real peer gives up. What is missing is a per-request deadline on the options the client is built from. I want it as a field on KrakenOptions, request_timeout as a chrono duration, so set_kraken_options can change it per context. That is better than a fixed constant in the transport, because tests need a short limit while production needs a longer one.

The failure should come back as a normal not-ok answer whose text contains "timed out", in the same way other transport errors already come back. The fake live server needs a way to hang on a route, probably a hang flag on fakes::Reply. It also has to release the hung connection when the test tears down. The test sets the limit to 300 milliseconds, makes "accounts" hang, and then checks for the error and the "timed out" text.